The way an external SMTP server entry ("host" or "host:port") is turned into a host and port, and the rule for when the login password may be sent, both sit inside the sender's Connect routine. They can only be exercised against a live server, so neither has unit tests. There is also a rough edge: a configured port setting above 65535 is not caught and gets truncated to 16 bits instead of falling back to 25. I want both rules checkable on their own, with unchanged results for valid input, so regressions in port choice or password handling are caught early.

Right now Connect trims the first host entry and looks for a colon. Without one, it takes FExternalSMPTPort, or 25 when that is below 1. With one, it parses the text after the colon and uses 25 unless it is a number from 1 to 65535. After connecting with authentication on, it refuses when FServerTLSMode is sccAuto and the connection is neither encrypted nor to loopback. The logic is fine, but it is tangled with the client object and the network, so a table-driven test cannot reach it. The setting branch also checks only the lower bound, so a value above 65535 wraps in the quint16 cast.

I'll move both decisions into static members of TDNSEmailSender, next to GetDomainName and GetUseTLS, which already follow this pattern. ParseExternalServer takes the server text and the port setting and returns a QPair of host and quint16. It applies the same 1..65535 check to the setting, so an out-of-range value gives 25 there too. MaySendPassword takes the TLS mode, the encrypted flag and the loopback flag and returns the inverse of today's refusal condition. Connect then unpacks the pair with a structured binding, passes the port straight to SetPort and GetUseTLS, and throws the same error text when MaySendPassword says no. I'm keeping the empty-host check in Connect because it needs to throw.

For edge cases: a text like ":25" gives an empty host, which Connect still rejects. A non-numeric or out-of-range port after the colon gives 25. A port in the text always wins over the setting. Surrounding whitespace is trimmed before anything else. The header needs the two declarations with short comments and a QPair include.

The tests should cover these cases: host:587 with setting 0; 127.0.0.1:2525 overriding a setting of 465; ":abc" and "h:70000" both falling back to 25; no port with setting 0 giving 25; a padded host with setting 2525; and ":25" giving an empty host. For MaySendPassword, sccAuto allows only encrypted or loopback connections, while sccNo and sccTLSExplicit allow sending even over a plain remote connection.